A board asks, for each of its cards, whether a page is the card's content page. Each of those checks scans the whole root page list, so boards with many cards in a workspace with many root pages get slow. The answer itself must not change, even after the list is edited.

Today isCardContentPage looks the page up in m_store.pages and rejects it if it is missing, is the board page itself, or has a parentId. It then calls contains on m_store.rootPageIds, which is a linear scan of a list. A board calls this once per card, so the cost grows with cards times root pages. I want a hashed lookup, but I don't want to touch every place that edits rootPageIds to keep a separate set in step. Instead I keep a mutable QSet built lazily in this const method, plus a copy of the list it was built from.

To tell whether the set is stale, I compare that copy's constData with the live list's, and its size too. The copy shares the list's data, so any later change to rootPageIds detaches the list and its data pointer moves. The size check is a cheap second guard. The header needs the two mutable members and QSet included. A test should edit rootPageIds by adding, removing and replacing the whole list, and check that the answer tracks each edit.